The handle owner in Quorlin cannot be shared across threads. A blocking WinINet call is cancelled by closing its handle from another thread while the first thread is still inside the call. With the current owner that is a data race: the close and the read touch a plain field, and the handle could be closed twice or read half-changed. I want one thread to be able to close an owned handle while another reads it, with the handle closed exactly once and GetLastError still left undisturbed.

Today UniqueHandle keeps its handle in a plain Type field. get reads it directly, release swaps it out with std::exchange, and reset checks whether the field is valid, closes it, and only then stores the new value. If two threads call reset, both can see the same valid handle and both close it. If one thread calls get while another resets, the read races with the write. That breaks cancelling a blocking WinINet call by closing its handle from a second thread.

I am making the field a std::atomic<Type>. reset will exchange the new handle in first and close only the old value it got back, so each handle is closed by exactly one caller. release becomes an atomic exchange, and get and operator bool become loads. The error save and restore around Traits::close stays as it is. A mutex would also work, but the state is a single pointer-sized value, and an atomic exchange gives close-once without a lock. The reading thread then calls into WinINet with a handle that may already be closed, and that call fails, which is the cancellation we want.

put() has to go, because it hands out a raw Type* into the atomic, and a write through that pointer would skip the atomic. Callers that use put() probably need to change to call the API into a local variable and then call reset with it. The move operations probably need a look so they use release and reset and not the raw field. A test should start two threads that both reset the same owner and check that close runs once. It should also check that GetLastError keeps its value across reset.